Events replayed into the event records after a restart are rebuilt by a separate conversion of their own. They do not match what the outputs replay from the same store. A message the alarm queue took comes back without its decoded frame or its alarm class. Replayed records should carry exactly what the outputs get from the same stored row.

Today EventRecords::Replay builds each Event field by field from the StoredEvent. It uses a local KindNamed helper that walks AllEventKinds and falls back to EventKind::Message. It copies seq, time, address, text, ref, command, detail and operatorName, and nothing more. The store replay code already has EventOfStored, which the outputs probably use. That function also decodes the message frame when it is at least 10 bytes. It is gaining the alarm role, priority and alarm key for a Message whose stored role is 1 or 2. Keeping two conversions means they drift, and the records lose the decoded message. So I drop KindNamed, include store/store_replay.h, and take the event straight from EventOfStored. I don't extend the local copy, because that would keep two copies to maintain.

The AlarmClass that Replay builds next from row.cls stays as it is: it still resolves the priority through the table in force. I still need to check how EventOfStored treats an unknown kind name compared with KindNamed's fallback to Message. A test should replay a stored alarm message and check that the record has both the decoded message and its role, priority and key.